Today the program always takes the media-player name on the session bus, so the desktop's media keys and player panel go to it whether the user wants that or not. I want an Options menu choice to answer the media keys or leave them to other players. The choice should be remembered across runs.

Right now registerOnSessionBus claims kServiceName, the MPRIS name, for as long as the program runs. That makes the media keys and the panel reach this program even when another player should have them. The program also needs its own name to stay one per desktop, so I am splitting the two. It will hold kInstanceName always and take or drop kServiceName through answerMediaKeys. The menu itself only needs a checkable "Answer Media &Keys" action under options, with object name answerMediaKeys, declared next to startAtLoginAction.

I create it disabled because when there is no session bus, player_ stays null. followMediaKeys then returns early and the action stays greyed out. When a player is attached, MediaSession enables the action and sets the check from answersMediaKeys(). If another program holds the name, the check drops back. A test should pin down that the action starts disabled, is checkable, and is findable by its object name.